The layout reader and writer currently reach the GUI manager through a separate private adapter class nested in the manager. That adds an extra layer to keep in step with the manager. I want the manager itself to serve as the layout reader's and writer's host, answering their few needs directly. That way the layout code depends only on a narrow interface and not on the whole manager.

Today CGuiManager declares a nested private class, CLayoutHost, described as the layout reader's and writer's view of the manager. That view is a second object forwarding into the manager's parts. I plan to make CGuiManager derive from IGuiLayoutHost and implement the layout-only calls as private overrides in the layout source file, next to SetFader. GetLayoutApplication returns null when m_host is null, and otherwise asks the host for its application. ReadSpriteBank loads the sprite bank from the archive with a null second argument. GetFaderSettings copies the fader's id, colour and in and out times into an SGuiFaderSettings. HoldMenuSizing sets menuSizingHeld and returns the previous value, so the caller can restore it.

Keeping the overrides private means ordinary callers don't see them, while the interface can still reach them. The writer now finds shortcuts through m_host.GetShortcuts().FindOf rather than a dedicated FindShortcutOf. The element operations move to IGuiElementHost in the same spirit, and ThrowNotKind leaves the manager's public section. Whatever constructed CLayoutHost must now pass the manager itself, and that still needs a look. Tests should check that the fader settings round-trip and that HoldMenuSizing returns the prior state.